The test that checks no path shows or stores a secret (the console, a UCON session, a power player's rcon, the WebTool console line and its results page) does not reliably exercise the WebTool path. Some forms under test change the web key, and the WebTool post comes after them. The test should cover every path for every form, whatever the session defaults are.

Today NoPathShowsOrStoresTheSecret runs the form on the console first, then through a UCON session, then as "sim_rcon 1", and only then posts it to the WebTool with "exec_cmd=To console->". If a form changes the web key, the earlier runs have already applied it by the time of the post. The post then probably no longer goes through as intended, and the page it returns says nothing about whether the WebTool echoes the secret. I want to post to the WebTool first, while the key the fixture knows is still valid, and keep the returned page for the later checks. The other paths do not depend on the web key, so their order can stay as it is. A comment at the post should say why it comes first.

In the fixture setup I also want to set qz_sv_USessionLimit to 2 before adding the UCON user, so the UCON part does not rely on whatever the default limit is. Whether 2 is enough for every session the test opens still needs a look. With both in place, each parameter should cover all four paths, and none of the logs or pages should hold the secret.